While a record is being inserted, the DB grid (outside a refresh) still shows the previously current row highlighted as the current record, though the new record is none of the rows shown. That row should look like any other row until the insert ends, so users aren't misled about which record they are editing.

Right now RefreshData renders each visible row once and keeps its markup in FKeptRows. Only the bookmarked row is rendered with current = true. When the grid does not refresh, RenderCells just replays FKeptRows. With FRefreshMode at rmAutomatic that happens whenever the data set is in edit mode, and insert probably counts. So the replay carries the current row's marks even though the record being inserted is none of those rows. I could re-render rows at display time, but the data set is in dsInsert then and can't be walked safely. Instead, while refreshing, right after rendering the current row with its marks, I render it a second time unmarked. I store that copy apart and remember the row's index.

RenderDataRow appends to FKeptRows, so I take the unmarked copy off the back and pop it. RefreshData has to reset the index to npos, so a refresh with no current row visible swaps nothing. RenderCells then substitutes the unmarked copy only when the data set is usable and in dsInsert. Editing an existing record still shows it marked. A test should open an insert and check that the previously current row loses its marks and comes back after Cancel.